The log location label in the window shows a full sentence, "The log is kept in …", baked into the model's text. It should show the bare path to the update log instead. The wording then belongs to the view, and the path is plain data.

Right now UpdateModel::log_place_text() picks the log descriptor. It uses the current log file when the state is Done, or the last run's log when not Updating. It resolves that descriptor with path_of and wraps a non-empty result in the translated sentence "The log is kept in %1". The window's log_place label shows exactly that string, and the tests compare against the full sentence. Keeping prose in the model mixes presentation into data. It also makes the label hard to use as a selectable path. I am renaming the accessor to log_path() and returning path_of(log), or an empty string when there is no descriptor.

Since path_of's result is returned directly, an empty path still yields an empty string. The window code that fills log_place probably needs updating to the new name, and may want its own caption. In the tests, log_place()->text() should equal the path to update.log exactly. That applies both after a finished run and for the last run reported after reopening. The copy button should still put the log contents on the clipboard.